The SEG-Y reader's "not a readable cube" error helper takes its English and Russian reasons as two plain QStrings. Nothing stops a caller from swapping them, and a swapped pair compiles cleanly and shows the wrong language to the user. Other codec error helpers in the project are moving to language-tagged text, and this one should do the same. A mix-up between the English and Russian reason should fail to compile. The messages the user sees, and the error code, must stay exactly as they are now.

Today `not_a_cube` takes a name and two `const QString&` reasons. It wraps each reason into the "SEG-Y file "%1" does not hold a readable cube: %2" sentence, or into its Russian counterpart, and returns a `CodecError::BadHeader` failure. The call sites sit in `scan_layout` (the zero-samples case and the no-whole-trace case) and in `scan_depths` (the zero sample interval). Each passes a bare `QStringLiteral` pair. The only thing that says which string is English is argument order, so a swap goes unnoticed until someone reads the message. `CodecStatus::failure` already wants `English` and `Russian` wrappers, so the tagging happens anyway, just too late to help.

I'm changing the parameters to `English english, Russian russian`. Inside the helper I pull the strings out with `.text()` and splice them into the same templates. Each call site wraps its reason in the matching type, and the `%1` byte count stays inside the wrapped `QStringLiteral(...).arg(...)`. I could wrap the whole finished sentence at the call site and drop the helper's formatting. That would scatter the shared prefix across every caller, so I keep the prefix in the helper. Taking the wrappers by value matches how the sibling helpers (`refuse`, `import_error`, `bad_header`) are being reshaped.

The declaration in the shared header has to change in step with the definition, or the build breaks. Any other caller of `not_a_cube` elsewhere in the project also needs a look, because it would now fail to compile with plain strings. That compile failure is the point. Plain literals like `English("its sample interval is 0")` depend on the wrapper accepting a C string. The writer's `refuse` already does this, so it probably works, but I'll confirm the Russian literals convert as UTF-8 and don't come out garbled. The argument order inside `.arg(name, english.text())` stays the same, so the output should be identical.

A test should feed three files: one whose binary header gives 0 samples per trace, one shorter than a single trace, and one with a zero sample interval and more than one sample. Each should return `BadHeader` with the exact English and Russian texts, including the byte count and the Cyrillic. A one-sample file with a zero interval should still be accepted.